When a game ends, the win or failure picture runs its own endless loop inside a single game frame. That loop handles no window messages and has no step timer, and only Return gets out of it, so the main loop has no idea a picture is on screen. The pictures should instead be shown by the main loop one pass per step, the same way the rest of the game is, so the loop stays in control while they are up. What the player sees and hears must not change: the same opening, sounds, pacing and Return dismissal.

Today `flyOutAfterWin` and `fallAfterLoss` call `showWinPicture` and `showFailurePicture` directly. Each of these starts its music looping, then spins forever. Every pass it stops the rotor loop, polls the keyboard, draws the picture at step k, flips, and returns 0 once Return is down. Otherwise it advances k, by 3 up to 320 for the win picture and by 5 up to 480 for the failure picture. `runGame` turns that 0 into its own result. On a normal frame it calls `showFrame`, which flips and returns 1. So `runGame` both draws and presents the frame, and at the end of a game it does not return until the player presses Return.

The root problem is the blocking loop nested inside a frame. I could pump window messages from inside that loop, but then there would be two main loops. I would rather split each picture into three parts: a start that plays the music and resets the step, a single pass that draws, and a dismissal check on the controls. These go in a separate file, because they are no longer part of the game world. The hud then only reports what happened. `flyOutAfterWin` and `fallAfterLoss` return a code saying either the frame goes on or a given picture is now to show. `runGame` passes that code up and no longer flips; the loop presents every frame. With that, `showFrame` has no reason to exist.

There are a few edge cases. The frame in which the game ends is not flipped on its own; today the picture's first flip shows it, and the first pass the loop runs must do the same. Return already held must still end a picture after exactly one pass. The per-pass stop of the rotor loop has to stay in the pass, because `keepBackgroundSound` restarts it every frame. Nothing of the win picture should show for the first 27 passes. The step clamps must hold so that a picture stays whole once open. The crash explosion must still run its frames before the failure picture begins, and it should only begin when `crashExplosionPending` is 0.

Other code has to follow. The header comments describe return values that are changing, so they need updating. `runGame`'s caller has to learn the new codes and gain phases for the two pictures, and return to the title once one is dismissed. While I am in here I want the sound buffers to have readable names, such as `sndRotorLoop` instead of `snd142` and `sndExplosion` instead of `snd166`. That rename has to happen wherever they are declared and used, tests included.

The hud tests can no longer script Return and count flips inside one call. They should check that `flyOutAfterWin` reports the win picture. They should then drive passes in the loop's order (draw, then check the controls) and check the same draw rectangles, the music start, stop counts of rotor and music, and the pass counts: 29 for Return after 28 blank passes, and 1 when Return is already held. A main-loop test should pin down the other side. Picture draws should happen in the picture phase, one pass per step, and the ending step should add no extra flip. Once Return is pressed, the loop should be back at the title.